Space, comma and period should drive video playback when pressed in a picture view while a video is open. Today the video commands watch each view's key events from outside, which competes with the view's own tool input. The view should offer these keys to the transport first, but never while a drag is in progress.

Today VideoCommands stores the views as plain QWidget pointers and installs an eventFilter on them. That filter has to decide on its own whether a drag is running before it grabs Space, comma or period. The view already routes keys to the active tool in keyPressEvent, so the filter sits in front of that routing and has to guess at the view's tracking state. I'd rather the view decide the order: in keyPressEvent, when no gesture is tracking, offer the key to a handler first. Only if the handler declines does the tool get it. The handler is a std::function taking a QKeyEvent and returning true when it takes the key. The view holds it as a member with a setter, which keeps the view from depending on the video code.

On the other side, AddTo takes a list of WindowEditingView pointers and sets each view's handler to a private TransportKey. The eventFilter override and the views_ list go away. TransportKey still has to check that a video is open and return false otherwise, so that ordinary tool keys keep working. A test should pin down three things. Space reaches the transport while a video is open and nothing is tracking. The same key goes to the tool when no video is open. No transport key is taken while a drag is tracking.